When a window is scaled up for a larger screen, some labels end up too narrow for their enlarged text and their captions get clipped. Labels that fit their text exactly at design size should still show their full text after scaling, so that no control is cut off on any screen size the program supports.

ScaleWidgetTree resizes the window by the factor, grows every font through scaleFonts, and multiplies child geometries through scaleChildGeometries. The glyph widths of a grown font are not exactly proportional to the factor, and the geometry is rounded, so a label that was sized exactly to its text at design size can come out a few pixels short. Labels with spare room absorb this. Labels that were tight get their text clipped, and the new windows-fit test checks each window for exactly that kind of cut-off control.

I'll pick out the tight labels after the window is resized but before the fonts and child geometries are scaled: no word wrap, and size equal to sizeHint. The check has to happen first because afterwards the font has changed and the comparison no longer means anything. After scaling I grow each of these labels with expandedTo(sizeHint()). That only enlarges a label and never shrinks one that already came out big enough. Word-wrapped labels are left alone because their hint does not describe a single-line width. Labels that had deliberate slack are not touched either. The test should confirm that no label's text exceeds the room it has in every window at the configured screen size.